The game-review text is still built in English only. The refutation notes ("the reply to come, played, or missed") and the summary of each player's first mistake insert the English word for the player into fixed sentences. Translators cannot render these sentences naturally, because agreement and word order change with the subject. Other review and saved-game messages are becoming translatable. These lines should be too, with one whole sentence per player for translators. The English output should stay the same.

Today `RefutationText` and `FirstMistakes::Text` take `engine::PlayerWord` for the player and pass it into `engine::Fill` with `{1}`-style patterns such as `kReplyToCome`, `kReplyPlayed`, `kReplyMissed`, `kNoMistake` and the three first-mistake patterns. The problem is the player word. It is an untranslated English noun dropped into the sentence, so a translation of the surrounding text cannot agree with it. Translating the word by itself would not help, since verbs and articles around it still depend on which player it is.

So each of these patterns becomes a pair indexed by player, 0 for human and 1 for computer. The code picks the entry, runs it through `table::Tr`, and fills only the remaining arguments with `table::Fill`. This matches what the move texts in the review code already do with "human takes %1: %2" and "computer takes %1: %2". The constants themselves have to turn into two-element arrays marked for extraction, probably with `TrNoop` as in the lesson texts. They also need `%1` placeholders in place of `{1}`, and the player argument dropped, so every placeholder number shifts down by one. `kNoMistake` ends up with no placeholder at all, so it only needs `Tr`. The first-mistake number goes to `Fill` directly and no longer through `std::to_string`. I need to confirm that `table::Fill` accepts that type.

The index mapping, Human to 0 and anything else to 1, must match the order of the array entries, or the sentences come out swapped between players. `RefutationJson` is probably unaffected and should keep its English keys. A test should pin the English output for each refutation case (no next move, the reply played, the reply missed) and each first-mistake verdict. It should also cover the no-mistake line, for both players, with the numbers and sticks filled in the right slots.